Every wake of a file's sleepers makes the waking thread yield its CPU, whatever called it. For a real-time or deadline thread that yield passes the CPU only to threads of its own priority, or gives up its whole period. A writer woken when a failed wait leaves its place in line can also still meet that wait's markers. Only a close that actually woke someone should offer the CPU, real-time and deadline threads should never yield, and a woken writer should find no leftover markers.

Today FileWakeWord::Wake ends with sched_yield() whenever a futex wake reported a woken sleeper, so every caller pays that cost. The comment ties the yield to one case: a close followed at once by the next open of the same file. I plan to make Wake return whether it woke anyone and leave the yield out of it. CloseClaimedFile then yields only when that result is true. The yield itself goes through a helper that checks sched_getscheduler with SCHED_RESET_ON_FORK masked off. It calls sched_yield only under SCHED_OTHER, SCHED_BATCH or SCHED_IDLE. Pause's early rounds use the same helper, and the sched.h includes move to where it is defined.

In WaitInLine, ReleaseMarkers on failure currently runs after LeavePlaceInLine. Leaving the place probably wakes the next writer, which can then run into markers that are about to go, so I release them first. Tests should pin down three things. Wake's return value is true only when a sleeper was woken. A close that wakes a waiting writer lets it open promptly. A failed wait frees its markers before the writer behind it proceeds.